With persistent speaker adaptation, the mean saved at the end of a session is the engine's own running cepstral mean. That mean still contains the kept mean the session started from, weighted like a few seconds of speech, and it forgets older frames. So the kept mean gets counted twice when it is blended with the new one, and what gets saved depends on where the decoder started. The saved mean should come only from the speech heard since the state was entered or last saved, with each frame counted once, whatever mean the decoder started from.

Today `SpeakerAdaptation::save` takes `decoder.cepstralMean()`. That is the engine's live CMN: `cmn_live_set` seeds it with a start mean that the engine weighs like a few seconds of speech. Once the frame count passes `CMN_WIN_HWM`, the engine also scales its sum back down to `CMN_WIN` frames. Blending that mean into the kept one by seconds heard counts the kept mean once as its own side of the blend and again inside the decoder's mean. The result also drifts with whatever the decoder was set to. I want the decoder to report the mean of only the frames it has taken in since a mark.

The simplest idea is to subtract the start mean at the weight the engine gives it. That fails because of the forgetting: after a scaling, the start mean's share of the sum is no longer known in any simple way. Hooking the feature stream and summing frames myself would mean reaching into the engine's pipeline. Instead I follow the engine's own `cmn->sum` and `cmn->nframe`. I remember what I last saw (`seenSum_`, `seenFrames_`). After every call that may change them, I add the difference to `newSum_` and `newFrames_`. `setCepstralMean` only re-reads that state through `seeNormalisation`, because setting a mean is a new starting point, not speech. `markNewSpeech` does the same re-read and also zeroes the running sums. The constructor calls it, and so do `save` and `enter` in the adaptation code.

The hard case is a scaling inside one call, which shows up as `nframe` going down. I split the call's frames into `before`, taken before the scaling, and `after`, taken once the count had been cut to `CMN_WIN`. `after` is `frames - CMN_WIN`, floored at 0. `before` is the call's frames minus `after`, at least `CMN_WIN_HWM - seenFrames_`, and at least 0. The scale is `CMN_WIN / (seenFrames_ + before)`. The new contribution is the current sum minus the scaled old sum, which mixes scaled and unscaled frames. So I inflate it by `(before + after) / (scale*before + after)`, assuming the frames in one call are alike. The recognizer feeds roughly 100 ms at a time, about ten frames, so at most one scaling falls in a call and its exact position hardly matters. A call longer than about 3 s could hold several scalings, and this would miss them. I will say so in a comment rather than pretend otherwise.

The calls to hook are these. `process` passes the frames that `countFrames` added, computed as a guarded difference so it can never go negative. `endUtterance` does the same. `startUtterance` and the early `cmn_live_update` pass 0, since either may probably rewrite the sums without new frames. I skip the bookkeeping when `cmn_struct` is null or when `veclen` no longer matches what I saw. `newSpeechMean` returns empty before any frame, and `save` must then return without keeping anything. After a successful keep, `save` calls `markNewSpeech` so the next save covers only later speech.

Besides the decoder and its header, the adaptation header comment needs to say that the blended mean is the speech alone. The existing tests that compare stored files against `cepstralMean()` should compare against `newSpeechMean()` captured before saving. The narrowband/wideband test and the profile test both need this, and the profile test's expected start for "alice" becomes the kept mean rather than the engine's.

The key new test decodes the same audio in a fresh decoder started from the model's mean and in one started from another mean set through `setCepstralMean`. It then checks that `newSpeechMean()` agrees closely between them, even though the scalings fall at different frames. It should also keep asserting that the engine's mean moved away from the generic one, so the test shows that adaptation still happens.